The calculator form keeps its private state in plain-named members: the settings-loading flag, complex mode, result and minimum digits, the complex-message flags, and the saved real-mode base and angle. In the handlers these read the same as locals, parameters or accessors. That makes the handlers hard to follow and invites name clashes as the form grows. These members should follow the project's usual naming for private fields, so that form state stands out at a glance. Behaviour must not change: the same clamping, mode switching, restoring and reformatting as today.

Today the form's handlers read and write a group of plain-named data members. SettingsLoading makes Reformat, rgBaseClick, rgComplexFormClick and frgAngleClick return early or skip work. ComplexMode picks between complex and real formatting in Reformat. ResultDigits and MinimumDigits control the digit count; rgNotationClick raises ResultDigits to MinimumDigits whenever it falls below. ComplexMessageShown and ShowComplexMessage decide whether the complex-mode notice runs modally. RealModeBase and RealModeAngle hold the real-mode base and angle while complex mode is on, and rgRealClick puts them back when leaving it. None of this logic is wrong. The problem is that these names look just like locals, parameters or properties. In rgRealClick a reader cannot tell which names are the form's own state and which are UI controls reached through `c`.

I am going to give every one of these fields the F prefix, which is the usual convention for private fields in this style of code. FSettingsLoading, FComplexMode, FResultDigits, FMinimumDigits, FComplexMessageShown, FShowComplexMessage, FRealModeBase and FRealModeAngle then read plainly as member state. This also frees the plain names, probably for accessors later, without shadowing. I keep the rename to the fields alone. EngineState, fmCompMess and the ui controls keep their names. EngineState is a different kind of object with its own members, and renaming it would spread the change much further for no clear gain.

I am choosing a straight rename over wrapping the fields in getters and setters for now. Accessors would add indirection to every read in these handlers and still leave the underlying field names unclear. A rename is a mechanical change the compiler can check, and it does not change behaviour. Once the fields are clearly named, accessors can come later if anything outside the form needs them.

The same rename has to reach the class declaration in the header and every other place that touches these members. That probably includes the settings load and save code that sets the loading flag and persists digits, base, angle and the complex-message preference. It may also include any constructor initialisation. The comment about plot windows following the point-information digits suggests they might read the digit count later, so I need to check that nothing outside the form reaches in by the old name. Because the old names disappear, the build will flag any reference I miss. The risk I have to watch for is a local variable or parameter somewhere that already uses one of the new names and would shadow the field without any compiler error.

Edge cases need no new handling, since the logic is unchanged. The digit clamp in rgNotationClick still uses a strict less-than comparison. The notice in rgRealClick still shows only when the shown flag is zero and the show-every-time preference holds. The saved base and angle are still stored before the complex items replace the radio groups, and restored under signal blockers afterwards.

Tests should pin down that behaviour stays the same. Switching notation should clamp the result digits up to the new minimum. Loading settings should not trigger a reformat or an angle write. Entering complex mode should show the notice once and record the user's preference. Returning to real mode should restore the base and angle that were in place before, apply the base, and set the engine's angle unit to match.